Driver slots for index building, erasing and field definition are filled with implementations whose parameter types differ from the slot's own, and they are then called through a pointer of the wrong function type. Every call through a slot should match the function's real definition, without changing how these operations behave.

Today driver_proc takes an implementation pointer. It checks that its parameters equal the slot's once INDEXCURSOR and FEDRIVERCTX are erased to void*, and then reinterpret_casts the pointer to the slot type. A call through the slot then goes through a function type that does not match the definition, which C++ does not allow even when the types look alike. The fix needs the implementation at compile time. The slot can then hold a function of exactly the slot's type that converts each argument and forwards the call. That means the implementation becomes a template argument and is no longer a runtime value. So here, and in every other place that registers a native slot, register_native<S>(&F) becomes register_native<S, &F>(). Keeping the runtime overload with the old reinterpret_cast would leave the mismatch in place, so that overload only accepts exact matches.

Edge cases: an implementation already of the slot's type should be stored as is, without a wrapper. An INDEXCURSOR** output must be written back to the caller's void* when the call ends, and a null output pointer must stay null. register_native itself probably needs the same signature change; I still have to check it. A test should call FILEBUILDINDEX, FILEERASEINDEX and FILEADDFIELDDEF through their slots and check that the arguments and return values arrive unchanged. If any of these take a cursor output, it should also check the write-back.